The end-to-end test helpers that talk to the X server each open their own xcb connection. Each one repeats the same steps: connect, check for a connection error, and walk the screen list to find the default screen. Each also declares its own deleter and smart-pointer alias for freeing xcb replies. The drag source and the display helper carry near-identical copies. I want one shared way to connect and get the screen, and one shared owner type for replies. A fix to either concern should then land once, and the helpers should read the same way.

Today the drag session's constructor calls xcb_connect with a screen number and bails out if xcb_connection_has_error reports a failure. It then takes the roots iterator from the setup and steps forward screenNumber times, stopping early if rem runs out, and creates its input-only source window on that screen's root. The display helper does the same walk and reads root and size from the screen it lands on. Both files also define an identical free-based deleter, XDragFree and XDisplayFree, plus a unique_ptr alias for intern-atom replies, property replies, tree replies and polled events. The duplication is the whole problem. One subtle spot, the screen walk, lives in two places.

I am putting this in a small shared header, XcbConnection.h. It provides a function, xcbConnect, that takes the connection member by reference, fills it in, and returns the chosen screen as a const pointer, or null when connecting fails. It also provides a single XcbReply alias over a free deleter. Returning the screen rather than a bool fits both callers. The drag session needs only root, and the display needs root plus width and height, so neither has to walk the iterator again. A class that wraps the connection would be more invasive. Each helper already owns connection_ and disconnects it in its own destructor, and I don't want to touch that here.

On the edge cases: when the connection has an error, the helper must still assign connection_. The existing destructors probably disconnect it whatever state it is in, so that needs a check. The same null return also has to cover a screen iterator with no data, which the old code did not guard. In the drag session, open_ stays false on the early return, as before. Event polling keeps working with XcbReply, because xcb_poll_for_event returns malloc'd memory freed with free, just like replies. The now-empty anonymous namespace in the display helper can stay. The includes of cstdlib and memory may no longer be needed in these files, but that is worth a look rather than removing them blindly.

No behaviour should change, so the existing end-to-end tests are the check. Drag and drop, window lookup by pid and screen size must all still work, and nothing should leak or double-free. A tiny test that the helper fails cleanly without a display would be a useful extra.